Zoomed far out, drawing a big puzzle spends most of its time waiting on memory rather than computing. A join of big blocks makes this worse: almost every element in them is only moved, yet each one loses its precomputed rows and has its shapes looked up again one by one on a single thread before the next far-out frame. I want moved elements whose shape has not changed to keep their rows, the rest re-found without a serial pass over every element, and far-out drawing to stop stalling on each element's data. Every drawn pixel must stay exactly the same.

Today `flush()` and `placeBoardRegion()` clear an element's `elementRows_` entry to null and queue it in `rowsPending_` whenever it changes, even when it only moved. `placeRows` then finds each pending element's shape in parallel. After that it walks all of them on this thread, calling `try_emplace` into `shapeRows_` twice per element, once for the board shape and once for the inner region. New shapes are built in parallel, and a second serial loop writes `RowSpans` pointers back into `elementRows_`. When two big blocks join, nearly every element lands in that serial path, although rows are relative to the cell and a move changes nothing about them.

The fix is to tell "only moved" apart from "reshaped". `elementRows_` holds bare `RowSpans` pointers, so nothing in it says which shape they came from. I'll store `ShapeRows` pointers instead and give `ShapeRows` a `key`, the `region.begin()` it was built from. That address is a safe identity because `ShapeRows` keeps its own copy of the region, so no other region can reuse those rectangles' address. `unordered_map` nodes do not move on rehash, so the pointers stay valid. In the parallel pass, an element keeps its entry when both keys match `rowsShape(i)->begin()` and `innerRegion.begin()`. If it has no shape, its entry is set to null. Only the remaining elements go on.

I won't keep the serial loop over all remaining elements. Each parallel slot (`parallelSlots()` of them) gathers its distinct shapes into a small local map. An element then records only its slot and two indices. The serial step touches each slot's distinct shapes once, so it scales with the number of shapes, not elements. Making the serial loop cheaper would still leave it over every element, and a single locked map would contend. Fresh shapes are built in parallel as before, and the final write-back becomes parallel too. Each element is written only through its own index, so there is no race. If every slot gathered nothing, everything only moved and I return early.

With rows no longer cleared in `flush()` and `placeBoardRegion()`, a pending element keeps a possibly stale but still valid pointer until `placeRows` runs. I need to check that pending elements are always placed before a far-out draw reads them. The header comment on `elementRows_` and `ShapeRows` should describe the new meaning.

Drawing far out is the other half. An element costs little more than the memory it reads, and the elements of a tile lie anywhere on it. In `renderSampled` I'll request memory in stages while drawing, in the same top-first order:
- 12 elements ahead (three steps of 4): the element record and its `elementRows_` entry.
- 8 ahead: the two `ShapeRows`' rows.
- 4 ahead: the canvas under the element, through a new `SampledCanvas::prefetch`.

Each stage dereferences only what an earlier stage already asked for, and all of it is guarded by `byRows`. The canvas side also caches the image it reads and avoids a library `llround` per element. Neither may change a pixel.

Tests should pin down that `prefetch` changes no pixel and that rows still draw exactly what rectangles draw. That includes elements joined on every side, whose board region is their picture region, so one set of rows serves both. Gathering must dedupe that case. For `placeRows`, a moved element should keep its `ShapeRows` and a reshaped one should get new rows.